In the main window, a booking on the schedule can only be moved or resized by opening its edit dialog. Users want to drag a bar to another time or resource, drag either end to resize it, hold Ctrl to copy it, and nudge the selected booking from the keyboard or the Appointment menu. Each placement should snap to the booking type's step and respect its shortest length, and should be undoable as one named change. A placement that collides should be refused, with the reason shown in the status bar. The selection should stay on the booking and keep it in view.

Today the grid can report a bar drag as a drop: the row and bar taken, the target row, the start and end minutes, which edge was held and whether it is a copy. The grid never moves a bar by itself. It relies on a placer to say where the bar may go, and on the owner to act on the drop. The main window does not yet act on drops, and it has no nudge commands. That is the gap. What the grid reports has to become a stored change, or a refusal the user can read.

I plan to give the main window a handler for the grid's drop signal and six Appointment commands: earlier, later, shorten, lengthen, row up and row down. I also want a status note that reads back why the last placement was refused. Drops and keys should both go through one placement rule built on the booking's type. That rule snaps to the type's increment, holds the type's minimum length, and checks for collisions against the store. The grid's own placer interface then only previews what the window will later confirm. A separate keyboard path with its own arithmetic would drift from what the drag shows, so I am not writing one.

Each accepted placement should make exactly one named change set: "Move appointment", "Resize appointment" or "Copy appointment". That way undo reads sensibly, and a test can subscribe to the change stream and compare names. A refusal makes no change set and leaves the status note. For a collision the note names the other customer, the type and the time span, for example "Collides with Bob, Half hours, Wed 02 Jun 2021 12:00 to 13:00". Shortening below the minimum says "Its type allows no shorter appointment." A key pressed with nothing selected says "No appointment selected!" and changes nothing.

The edge cases I want pinned down follow. A drop off the type's increment (615 to 675) lands on half hours, at 630 to 690. An end dragged before the start falls back to the minimum length. Dragging the start moves only the start. A move to another row keeps the booking's id. A Ctrl copy gets a new id and keeps customer, type and reference, and the original stays where it was. A copy dropped exactly on its original collides with the original, so it is refused. Shortening twice from an hour stops at thirty minutes: one change set, then the note. Several Later steps followed by a Row down into Bob's booking keep the three moves and refuse the fourth. Row up from the first row does nothing and says nothing. In every case the window's selected appointment and the grid's selected bar must both be the placed booking, and its rect must be non-empty, so it is in view after the grid rebuilds.

The table-driven test is a parameterized fixture on top of the existing bar interaction fixture. Ann's hour on Room is clicked to select it, and Bob's booking on the Studio is in the way of some moves. One more test drives a real mouse drag through the viewport. It shows the whole path from press to stored booking works, not only the handler called directly.

Beyond this file, the header needs the new commands, click slots, the drop handler and the status note accessor. The command table tests need entries with their menu texts and Alt shortcuts. The menu order expectation also has to list the new items, and the grid needs the window installed as its bar placer.